When a parameterised test in the song-file text suite fails, Google Test names the failing case only as an N-byte object followed by a hex dump of the struct. So it is hard to tell which input broke. Each failing case should instead be reported by its input text or value. Separately, the seconds reader's handling of numbers just past the float range is not covered. Text such as "1e39" or "-1e39" should read as zero, like "inf" does, and "1e38" should still read as 1e38. This needs test coverage.

The LeadingInt, ReadSeconds, FormatTime and ListItems suites are each built on a plain struct: LeadingIntCase, SecondsCase, TimeFormatCase and ListCase. None of these structs has an output operator, so Google Test falls back to a raw byte dump when it reports a failing parameter. That dump is useless when the meaningful field is a const char* pointer. I'll give each struct a PrintTo overload next to its definition, in the same scope so it is found for the parameter type. For the string-based cases it prints the input text. For TimeFormatCase it prints the float value, since that is the input under test. For ListCase I'll wrap the text in quotes, because list inputs can be empty or can start or end with spaces and commas, and bare output would hide that. Naming the instantiations with a custom generator would also work. But these inputs contain characters that are not valid in test names, so a printer is the lighter fix. The same treatment is probably worth applying to the other parameterised suites in the project that use a named case struct.

The ReadSeconds cases already pin "nan", "inf", "-inf" and "1e999" to zero. What is missing is the gap between the float limit and the double limit. "1e39" parses as a finite double, but it cannot be stored as a finite float. If the reader stores seconds as float, that value would quietly become infinity. I'll add "1e39" and "-1e39" expecting zero, and "1e38" expecting 1e38 so that the cutoff is not set too low. The reader's range check still needs a look to confirm it rejects anything that is not finite as a float, not just as a double. The same boundary probably matters for section times and for a duration option, so those callers should get a matching over-range case.